When text asks for the "Consolas" family, machines that lack that font pick their own substitute. The result is that the text looks and measures differently from one machine to the next, and Cyrillic can be drawn in a proportional font. Text requested in Consolas should instead come out in a fixed monospaced font that has Cyrillic glyphs, so it renders and measures the same everywhere.

Today make_font builds the family list from the requested family, then the Inter default, then the emoji family. When Consolas is missing, Qt falls through to Inter, or to whatever the platform substitutes, and that font is proportional. Digits and Cyrillic then lose their fixed widths, and measured widths depend on the machine. Qt's per-platform substitution tables would only move the guesswork around. I would rather pin a specific font: DejaVu Sans Mono, added to the header as kMonospaceFontFamily. It is probably among the system packages and it covers Cyrillic.

I will keep a small table of pinned fallbacks instead of a single if. Each matching entry is inserted right after the requested family and before Inter and emoji, so a machine that really has Consolas still uses it. A machine without it gets the monospaced font ahead of the proportional default. The match is an exact string comparison, so casing variants won't match. The test should check that Consolas and the pinned family give equal line widths for Latin, mixed and Cyrillic text. It should also check that six Cyrillic letters measure six digit widths.